When Zarv.conf has to be rewritten in place, because the etc directory will not take a new file, a full disk can leave it empty or cut short. The pilot's whole configuration is then lost. A failed save should leave the file exactly as it was, tell the window the real error (no space), and keep the new value in the window. A shorter new text must still not leave old bytes at the end.

Separately, if another program replaces Zarv.conf while the window is open, our next save or the close must not undo their edit.

Today writeInPlace opens Zarv.conf with O_WRONLY | O_CREAT | O_TRUNC and then writes the data. The old contents are gone as soon as the open succeeds. If writeAll then fails with ENOSPC, we report "fwrite" but leave behind an empty or partial file. This path runs only when the directory refuses a temporary file. In that case there is no rename to fall back on, so the file itself is the only copy.

The fix is to reserve the space before touching a byte. I open with O_RDWR | O_CREAT and no truncation, and call posix_fallocate for the new length. If that fails, I close the file and report "fallocate" with the error it returned. Only after that do I write, then ftruncate to the new length, then fsync. Truncating after the write handles a shorter text: the old tail is cut off only once the new bytes are in place. A zero-length text skips the reservation.

I considered saving the old bytes and writing them back on failure, but writing them back needs the same space that just ran out. posix_fallocate returns its error instead of setting errno, so I take that value as the error directly. writeInPlace also now returns bool, so the caller knows whether the save succeeded.

To test this without a real full disk, I add the fallocate call to m_prmFileOps as pfuncFallocate, with posix_fallocate as the default. The unit test replaces pfuncMkstemp with noNewFile to force the in-place path and pfuncFallocate with a stub that returns ENOSPC. It then checks three things: the file is byte-for-byte the old text, the listener was told g_strerror(ENOSPC), and prmGetKeyDouble still returns 0.75.

With posix_fallocate restored, removing the comment through prmEdit must produce exactly "[Fuel]\nDensity=0.75\n", which proves the shorter text gets truncated. I also want one test on a real file system, because the stub only proves the order of calls.

That test mounts a 16k tmpfs over the test directory. The old file is exactly one 4096-byte page ending in "Density=0.7", so "0.75" needs one more byte and therefore a second page. A filler file takes up the remaining space. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails, and a unique_ptr with umount as its deleter unmounts afterwards. The store itself runs through zt::asUnprivileged, with the directory set to 0500 during the save.

The second need is a file replaced by another program, which editors usually do by renaming a new file over the old one. A save should first notice the change, read their file, and keep their text and comments. It then adds only our key, logs that Zarv.conf "was changed by another program", and calls the watcher registered through prmWatchKeyFile exactly once.

Rewriting the same contents, as a touch does, must not count as a change, so the comparison has to be on content and not just timestamps. There is also a harder case: a save whose rename failed and then their replacement arrives. At close, our pending value must be laid over their file, leaving their comment and registration intact.

On the reading side, readConf now returns the raw text and a GStatBuf for the file that was read. The comparison probably builds on that, but the exact check still needs a look. The window and start-up tests move the same way: a close with nothing changed writes nothing.